When a skin gives a picture strip an animation count that exceeds its rows, or an absurd count such as "animations: -1", drawing a frame can produce negative frame sizes. Such frames should simply have no size and draw nothing, whichever frame the skin names.

Right now getAnimationWidth and getAnimationHeight cast the unsigned getFrameCount() to s32 before dividing. A count of 0x80000000 or 0xFFFFFFFF becomes negative, and with 0xFFFFFFFF (which becomes -1) the quotient is a negative size. The drawing code downstream then gets a nonsense frame rectangle. Doing the division in 64 bits keeps the count positive, so the quotient is always between zero and the dimension and fits back in s32. A count merely larger than the rows, like 13 against 12, already yields zero. Clamping the count somewhere else would be another option, but making the division itself honest fixes every caller at once.

The test should use a 4×12 vertical strip with counts 13, 0x80000000 and 0xFFFFFFFF. It should draw frames 1, 1000000000 and 0xFFFFFFFE through both drawPicture and drawPictureStretched, and check that the target stays unpainted. I should still check how those draw paths handle a zero-sized frame at large frame indices, for example any frame-times-height offset.